The SDR reader gives up on files that are otherwise readable. A file sent over a serial line carries framing: an STX line in front, and ETX with a checksum, EOT or the old end-of-file mark behind. Sometimes only the five checksum digits are left. The reader takes these lines for records, or for a header. A record cut short before one of its value columns, or a value that is not a number, stops the whole read with an error. Such files should load, with the odd lines noted rather than refused. Lines holding binary garbage should still be refused.

Today `TSdrLineFormat::ParseLine` left-trims the line and treats whatever remains as a record. A serial framing line has no special handling. Its first characters are control bytes, and `IsBlank` counts every byte up to and including space as blank. So STX, ETX, EOT and 0x1A all vanish as if they were whitespace, and the line is read as something it is not. Inside a record, `ReadField` throws through `RefuseField` in two cases: when a non-code field starts past the end of the line, and when a value field holds text that is not a number. One truncated line from an instrument therefore costs the user the whole file.

First, I recognise framing before anything else. A record counts as framing when it starts with one of STX, ETX, EOT or 0x1A. It also counts when, trimmed, it is at most five characters and all digits, which is a trailer whose ETX was stripped. Such lines give no words. This check must come before a call to the shared `RefuseBinaryLine(record, "SDR")`. The framing characters are control bytes, and that check would otherwise refuse them.

For the same reason I narrow `IsBlank` to space and tab. Control characters should stay visible so that the binary check sees them, instead of being silently eaten as blanks. The five-digit rule has one cost: a line of only a few digits is now skipped as a checksum. Such a line would be a bare record type with no fields. It carries nothing usable, so I accept that.

Next, the short and odd records. I could keep throwing and only catch the error higher up. But the other readers in this change all move to noting the line through `words.Note(TLineTrouble::OddValue, ...)`, and GSI and Zeiss also stop refusing non-numeric values. So `ReadField` now takes the `TDataWords` and appends the word itself. A value field starting past the line's end gives no word and notes the record type, the column where the line ends and the column where the field would begin. An id field past the end gives no word and no note. A code field there still yields a blank word, since recorders leave blank codes out. A value that does not parse is simply kept with an invalid `FieldNumber`, and the record assembly can judge it.

Because a field may now produce no word, the caller changes. Mark fields append their own word and continue. For other fields I record `words.Count()` before the call, and rewrite the index to 342 for the FD-derived station only if a word actually appeared. Otherwise I would relabel the previous field's word.

The local `WithoutLeadingZeros` goes in favour of the shared one in `PointIdText.h`. The old local version stripped blanks and zeros alike and turned "0000" into nothing. The shared helper is documented elsewhere as keeping a zeros-only id as point 0. That changes the SDR result for such ids, which I want, but it needs a look in existing expectations. `<algorithm>` comes in with this work.

Tests should pin down several cases. STX, ETX-plus-checksum, bare five-digit, EOT and 0x1A lines are skipped. A line with other control bytes is still refused. A record ending before a value column gives its earlier fields plus a note. A non-numeric value gives a word with an invalid number. A code past the end gives a blank word. An FD record missing its station field does not relabel a neighbour as 342. An all-zero id comes out as "0".